Users cannot change their password while logged in. The only way in is when the server reports an expired password, and cancelling there disconnects them. Logged-in users need a "Change Password" command that asks for a new password, logs in again with it, and leaves the session untouched if they cancel.

The interface is gaining a virtual `RequestPasswordChange` with a default that returns false. In this file, `FakeControl` is the test double for `IConnectionControl`. It stubs the other calls and counts some of them, such as `refreshNowCalls`. UI-side tests written against the fake will need to click "Change Password" and check that the call reached the control. So the fake should override the new method rather than inherit the default false.

I'll mirror the real contract. The override counts each call in a new `passwordChanges` member, and it returns true only when its `state` is `AUTHENTICATED`, the same condition `IsAuthenticated` uses here. That lets a test pin two things: that the menu command forwards exactly once, and that the caller handles a refusal while not logged in. Counting refused calls too keeps the fake simple, because tests can set `state` themselves.